The host cannot tell a client that resets its connection from one that closes it normally, so resets get no disconnect report. A descriptor that fails to be taken over is leaked. A kicked client that stops reading keeps its socket closing forever. Resets should be reported, failed descriptors freed, and stuck closes cut off after a short wait.

Today the errorOccurred handler treats every RemoteHostClosedError as a quiet close. It marks the slot as sent and leaves the dead socket for the drop clean-up. On this platform Qt probably reports a peer reset under that same error, so a client that dies mid-message vanishes without the "[system] playerN disconnected" line. Qt does not expose the difference, so I need to ask the kernel directly. I can't keep using the descriptor itself, because Qt owns it and may close it. So when a request is accepted I duplicate the fd with F_DUPFD_CLOEXEC. Later I read TCP_INFO from that duplicate. A normal close leaves the connection in CLOSE_WAIT until we close our side, while a reset drops it straight to TCP_CLOSE. The duplicate must be released when the QTcpSocket goes to UnconnectedState, and also when setSocketDescriptor fails.

refuseConnection and server_ConnectionRequest both return early when setSocketDescriptor fails, without closing the raw descriptor. That is a leak, so both paths should call ::close themselves. The closing state needs a timer in serversluiten that aborts the socket. A counter per slot stops an old timer from aborting a newer connection. The test should cover three cases: a reset that gets reported, a normal close that stays silent, and a stalled reader that reaches the closed state.